The settings records (device settings, program settings, masks, scenario rows and snapshot working copies) now need their fields laid out to match the stored byte image. Once that happens, the snapshot tests stop building, along with the playback, scenario-reader, snapshot-apply and device-settings-key tests. The gtest comparison macros cannot take these fields directly the way the tests pass them today. The tests should build again and check exactly the same values as before: the golden bytes, migrated fields, mask styles and weighting points. The records' layout must not be loosened just to suit the tests.

These tests compare record fields straight in the gtest macros. Examples are `DeviceSettings->Sin.State` against -1, `s->WeightingX` and `s->WeightingY` against float vectors, `s->WeightingName` against a path, a migrated row's `LowerNorm` against 1234.5f, and a mask's `IsLine` and `Width` against the style-dependent values. EXPECT_EQ and EXPECT_GT take their arguments by const reference. If the record fields become packed to match the on-disk image, or get wrapped in some packed type, the compiler probably refuses to bind a reference to them. Even if it accepted the binding, a reference to a misaligned member is not something I want the tests to rely on.

The fix belongs on the test side. I read each field by value before it reaches the macro, using a small helper, `ValueOf`, in a shared support header, `support/PackedValue.h`, that each test file includes. I rejected two alternatives the code itself suggests. Copying each field into a local first would add a line per assertion and scatter the intent. Relaxing the packing would defeat the reason for it, which is that the snapshot reader and writer match records byte for byte with `ImageOf` and `reinterpret_cast` reads over the settings bytes. A helper that returns a plain copy of the same type keeps every expectation identical. A float still compares exactly with 1234.5f, a `std::vector<float>` still compares element-wise, and a QString still compares as a string.

Not every access needs the helper. Assignments such as `DeviceSettings->WeightingIndex = 0` bind no reference. Expressions like `s.Mode & 0x901` already produce a temporary. Taking the address of a whole `Settings` record for a byte view, and testing a mask slot's `unique_ptr` with ASSERT_TRUE, are also unaffected. I wrap only a field that is handed to a comparison macro on its own. Where both sides of a comparison are record fields, as with `written.Sin2.F1` in the snapshot-apply test, both need wrapping. A few table-row fields, such as `ParamTableSin[3].Settings.LowerNorm` and `textRow.Settings.LowerMaskName`, are still compared directly in the snapshot-apply test. That presumably works only if those fields are not packed, and I still need to check it against the real layout.

The same pattern applies to the other test files that touch these records: playback (`ProgramSettings.PlaybackPauseIndex`, `UseRecordedSettings`, `Noise.Level`), the legacy scenario reader (repeat fields, comment, name, row fields), snapshot apply (band edges, indexes, `MaxFrequency`, range clamping, `RemoteGenState`), and the device-settings key defaults under EXPECT_FLOAT_EQ. The production code that reads these fields is a separate question and still needs a look wherever it takes references.

After the change, the tests should assert exactly what they asserted before. That covers the golden bytes and the live record keeping state -1, the snapshot's weighting points and name, migration of the skipped row's `LowerNorm`, and the mask style values. If the helper ever changed a value's type or converted it, for example a float becoming a double, these exact-equality checks would show it, so they remain the useful guard.